When I add a preview to a picture, the file chooser does not reliably open in the folder of the picture's own storage location. It opens in whatever folder the storage-location list happens to be sitting on, which can be a different location entirely. The Browse button for the file name already gets this right. Add Preview should behave the same way: start in the picture's location's folder, and start with no folder when the location has none. I also want tests for a few related form behaviours that currently have no coverage.

Right now `AddPreviewClick` takes its starting directory from `data::readText(m_dm.StorageLocationTable, "Directory")`. That is the Directory of whatever row the shared StorageLocationTable cursor is on. Nothing ties that cursor to the picture being edited. The picture's own `StorageLocationID` is never consulted, so the chooser can open in an unrelated folder. `FileBtnClick`, by contrast, reads `currentId("StorageLocationID")` from the picture row. When that id is not negative, it runs a query against "StorageLocation.db" for that id and reads Directory from the result. That is the lookup Add Preview should have been doing all along.

The obvious quick fix would be to move StorageLocationTable to the picture's location before reading it. I'd rather not move a shared cursor as a side effect of opening a file chooser. Copying the query into `AddPreviewClick` would work, but it would leave two copies of the same lookup. So I'll pull it out into a private const helper, `locationDirectory()`, declared next to the other private helpers. It returns an empty QString when the id is negative and otherwise returns the queried Directory. Both `AddPreviewClick` and `FileBtnClick` will call it. The rest of `AddPreviewClick` stays the same: it still reads the proposed FileName, passes the directory through `common::AddTrailingBackslash`, and hands both to `chooseImageFile`. `FileBtnClick` still calls `setDirectory` only when the directory is non-empty.

There are two edge cases. The first is a picture with no storage location, where the id is negative; the helper returns empty, as the old `FileBtnClick` code did. The second is a location row that exists but has no Directory, like the shelf that is location 3 in the fixture. There the query yields an empty text, and the chooser should get an empty directory. I'm assuming `AddTrailingBackslash` leaves an empty string empty, because the test expects "" for that case. I should confirm that in its implementation.

The test loops over location 1 and location 3, cancelling the table before each pass. For each, it replaces `chooseImageFile` with a lambda that records its arguments and returns a freshly written JPEG. It asserts the recorded arguments: "/tmp/" plus "owl.jpg" for location 1, and "" plus "owl.jpg" for location 3. It also checks that the rotate group is disabled before a preview exists and enabled after one is added. While I'm in this area, I want to pin down one more behaviour. Suppose the table is put into edit with an uncommitted description. `RotateClick(1)` should then store RotateImage 90 and the new ImageSizeX of 150. The stored description should still be "Owl", and the table should remain in Edit state, with no messages raised. I still need to check that rotation already behaves this way and does not post pending edits.

Separately, `FindOthersClick` has no test for the Place lookup. On a picture with no PlaceID, the form should stay open and `ShowSearchResult` should stay false. On picture 1, which shares place 1 with a new picture 2, the form should close. `ShowSearchResult` should then be set, and the sorted search result should contain "1" and "2". The new rows need a permitted rating, so the test appends rating 1 to `PermittedRatings`. It also resets `ShowSearchResult` afterwards so later tests are not affected.